Registering a user hands out an experience-money coupon and an interest ticket. The amounts are taken from the canned answer of the registration pop-up, "prom/register.htm", with hard-coded fallbacks of 2000 yuan and 1.5 percent. Other figures of the newcomer offer are kept elsewhere, and the pop-up is about to become a served answer rather than a canned one. So the gifts a new user gets, the success message and the pop-up can drift apart. All of them should give the same experience money and interest rate, taken from the catalogue, wherever a user reads them.

Today `registerUser` calls a local helper, `registrationGifts`. It walks every fixture route, picks the Api route whose path is "prom/register.htm", and reads `payCouponValue` and `incInterestValue` out of its `msg` object as strings. If that route is missing, it silently falls back to "2000" and "1.5". Those strings then go three places: into the interest ticket's description, through `decimalNumber` into the coupons' `amount`, and into the "注册成功，…" reason.

The trouble is that the figures live in the pop-up's canned answer. That answer is being replaced by a handler, `newcomerActivity` in the promotion routes, which serves `payCouponValue` and `incInterestValue` itself. Once the fixture route is gone, the scan in `registrationGifts` finds nothing. Registration would then quietly hand out the hard-coded defaults, whatever the catalogue says.

The planned consistency checks also need one story. The experience money should buy the newcomer product, a newcomer coupon should hold that money, and served texts such as "N元体验金" and "N%加息券" should match the catalogue. The first-investment red packet has the same problem with its own constants, and templates are going to receive offer figures as well.

So I will drop the helper and read the offer from the catalogue through `newcomerOffer(call.context.fixtures())`. That is the same source the pop-up handler and the template expansion use. I could keep scanning routes and just point the scan at the handler, but that keeps the figure tied to one answer's shape rather than to a single fact. Reading the offer directly makes registration, the pop-up and the checks agree by construction.

The experience money is probably held as a money amount rather than text. I will format it with `yuanText` for the reason, and give the coupon's `amount` with `yuanNumber`. The interest ticket stays a percent string. It is used as-is in the texts, and `decimalNumber` still makes its numeric amount. Because of this, the `gift` lambda should take a ready `Value` for the amount instead of a string, since the two gifts now build their numbers differently.

The edge case I care about is formatting. A whole-yuan amount must come out as "2000", not "2000.00", so the reason and description read the same as the pop-up's `payCouponValue`, which also goes through `yuanText`. Everything else about the gifts should stay as it is: the thirty-day validity, the "TYJ" and "JXQ" codes and types "0" and "101", and the `eCouponId` in the reply.

A test should register a user and check three things. The experience coupon's amount and the ticket's amount should equal the catalogue's figures. The reason text should name the same yuan and percent as the pop-up's answer. Running the offer check over that reason text should report no faults. A second catalogue with different figures would show that nothing is still hard-coded.